When a long private chat opens, the screen scrolls to the newest record, but that record ends up hidden behind the input bar at the bottom. Until the user raises a panel or sends something, the table runs down under the bar. The scroll-to-end logic lines the content's end up with the table's own bottom, which at that point is the screen's bottom. Opening a chat should show the newest record sitting just above the input bar. When the table later rests or sits on a raised panel, it should still end at the bar as it does today.

In buildTableAndInputBar the table gets its first frame at (0, 109, W, H - 109), so it reaches the screen's bottom and lies under the input bar, which sits kBarHeight above that bottom. The later frames all end at the bar: restingTableFrame, the frame set in placeOverPanel, and the reset in inputShouldChange when a newline is sent. scrollToEnd checks whether contentHeight exceeds H - 113, a fixed number that ignores the current frame. If it does, it sets the offset to contentHeight minus the table's height. For the first frame that puts the last row's bottom at the screen's bottom, kBarHeight below where it should be.

I want to keep the first frame itself, since other layout probably depends on it. So I give the table a bottom content inset of kBarHeight while it is in that frame. scrollToEnd then measures the visible height as the table's height less contentInsetBottom and compares against that, not against the fixed H - 113. Simply subtracting kBarHeight inside scrollToEnd would be wrong for the later frames, which already stop at the bar. The inset ties the correction to the frame that needs it, and it probably also lets the user scroll the last row clear of the bar. A small helper resets the inset to zero. I call it in placeOverPanel, placeAtRest and the newline path of inputShouldChange, each before the table is moved to its new frame. If the content is no taller than the visible height, the offset still falls back to minimumContentOffsetY.

The opening test should stop asserting that the content's end meets the table's bottom. Instead it should put the bottom of the last row (row 29) into screen coordinates: the table's top plus the row rect's bottom minus the content offset. That value should match the top of the bar's geometry within a pixel, and the last cell should still be present.